The test file for the core text primitives still exercises white space trimming, and its header comment still lists "white space" among the primitives it covers. Trimming is no longer meant to be checked here, and a test for a helper this file should not depend on makes the suite harder to reorganise. The file should cover only Base64, canonical equality and UTF-8, grapheme boundaries, number texts and case. Its opening comment should say exactly that, and it should no longer pull in the white space header.

Right now the file includes core/WhiteSpace.h and has a test, TrimsSpaceSeparatorsAndTabButLineBreaksOnlyWhenAsked. It checks that WhiteSpace::trimmed strips space separators and tab but leaves line breaks. It also checks that trimmedWithLineBreaks strips both. Its cases include no-break and ideographic spaces, NEL, the line and paragraph separators, vertical tab and form feed, a stray invalid byte, and zero width space, which is not Zs. Nothing else in this file appears to use WhiteSpace, so the include exists only for that one test.

I am dropping the test, the include and the "white space" wording in the header comment together, so the file stays self-consistent. The comment then reads "number texts and case". Several other test files are being trimmed in the same pass, with the link preview card JSON, the collapsed-frame guard, the trace probe and the editor bundle and configuration tests going. This looks like a wider regrouping of where tests live, or of which helpers remain. I have not confirmed which, so I still need to check whether WhiteSpace keeps callers elsewhere. If it does, its trimming rules should stay pinned by a test somewhere else, and these exact cases would be a good set to keep. If it does not, the header and source can probably go, but that is separate work.

Nothing in the TextCase tests or the other remaining tests here touches white space, so they need no edits. The file should still build and run without the include. There is no new behaviour to pin down here, only the narrower scope the comment now describes.